Today the controller's tests depend on worker threads that share state with the controller under a lock, on abandoned threads, and on a count of short calls made after the owner is gone. Concurrency is hard to reason about there, and the tests have to guard against it. The wanted outcome is that the controller lives entirely on the UI thread. Work done on workers should post its result back to be handled there, and the test fixture should drive that hand-off deterministically from the test's own thread.

Right now the fixture builds the controller with a separate transport and connects the fake clock through ConnectTimers. On teardown it resets the agent, marks the owner gone, runs the queued worker threads and expects shortCallsAfterOwnerGone to be zero. That check exists because workers call into the agent's core and the platform directly, so the core is shared, guarded by a lock, and copied out in State(). The controller is moving to a model where workers only hand back a ServiceAnswer or an InstallerFetch, and the main window delivers it through OnReply and OnInstallerFetched on the UI thread. Once that holds, there is no owner-gone window to police.

In the fixture, FakePlatform now owns the transport, since workers issue requests through it. The transport therefore has to be declared before the platform so it is constructed first and can be passed in. CreateAgent drops the transport argument and takes an optional DiagnosticLog, defaulting to NoDiagnosticLog. It wires platform->onTimer, onReply and onFetched to the agent, each guarded by `if (agent)`. Teardown resets the agent and then runs whatever is still queued. Those results reach callbacks that see a null agent and are dropped, as they would be when the main window closes, so the owner-gone expectation goes away. Record() can return a const reference because nothing mutates it from another thread.

Tests should pin down that a poll's reply is applied only when the test runs the queue. They should also check that results arriving after the agent is destroyed are ignored without crashing. Stress tests built on real threads or shortCallDelay probably need a look to see whether they still apply.